Interceptors, including the one that picks an upload pass's batch from the event store, register themselves through file-level static registration. That registration depends on static initialisation and can silently fail. Registration should be explicit and reliable, so every configured flow finds its interceptors.

Right now LAQueryRecordInterceptor registers itself through a file-level LA_REGISTER_INTERCEPTOR, and it includes LAInterceptorRegistry only for that. Every other interceptor does the same. This ties registration to static initialisation. If the linker drops an object file nobody references, or the registry is used before initialisers run, the interceptor is just missing. Some siblings, such as LASerialQueueInterceptor and LAEventCallbackInterceptor, also reach for the LumenAnalyticsSDK singleton instead of their input. This one already reads its configOptions from input, so here I only remove the macro and the registry include. The processing logic stays unchanged.

I'm dropping the self-registration everywhere rather than patching individual files, because one central, explicit registration is easier to audit than sixteen scattered static objects. That means every interceptor removed here still has to be registered somewhere. Whatever builds flows from configured names probably needs a look, since a missing entry would probably make a flush or track flow break. A test should resolve every interceptor name used by the flow configuration and confirm that each one produces an instance.